Names written into the XML output are checked against a short list of forbidden characters, so punctuation such as `;`, `*`, `(` or `,` passes through and yields names an XML parser rejects. The check should accept only characters a valid XML name may contain, while still letting non-ASCII letters through.

Right now isNameCharacter is a blacklist. It rejects whitespace, the markup characters `<`, `>`, `&`, the quotes, `=`, `/`, `?` and `!`, plus every byte below 0x20. Everything else is accepted. That lets through a lot of ASCII that XML does not allow in a name: most punctuation, brackets, `#`, `%`, `+`, `;` and so on, and also 0x7F. The list cannot be patched into correctness one character at a time. So I flip it to a whitelist over ASCII: letters, digits, `-`, `.`, `_` and `:`. Any byte at or above 0x80 is let through whole, so UTF-8 multibyte letters keep working without my decoding them here.

This stays a per-byte check. It does not enforce XML's rule that a name must not start with a digit, `-` or `.`, so that is probably a separate concern for checkName. Callers that relied on the looser rules may now see errors from checkName. Tests should check that `;`, `*`, `,`, `#` and 0x7F are rejected at the reported offset. They should also check that names containing `-`, `.`, `_`, `:` and UTF-8 letters still pass.